Switching the mouse profile from the slot menu talks to the mouse, but unlike sending a profile it gets no progress dialog or worker thread. While the exchange runs, the window stops answering, and hot-plug warnings can fire in the middle of it. The profile switch should run behind the progress dialog the same way a profile write does, and it should report its result code when it finishes.

Today runProfileWrite builds a VelProcessThread and connects its DoProcessDlg signal to writeEnded, queued onto the waiter. It starts the thread, runs waitModal, and then polls thread.wait every kJoinPollMs milliseconds, calling QCoreApplication::processEvents between polls. Only then does it return thread.result(). That whole pattern is tied to the profile write. The slot menu's switch, which stops the battery reader, selects the profile, calls storeAll and starts the reader again, has nothing like it to run on. I want a second entry point that takes any task returning a uint8_t result code. First I pull the modal-then-poll loop out into a small helper in the anonymous namespace so both paths share it.

For the generic path I use QThread::create with a lambda that stores the task's result into a local. That local starts as kResultOk. A unique_ptr owns the thread, and its finished signal goes, queued, to taskEnded on the waiter. Reading the local after the join is fine because the wait loop does not return until the thread has ended. The join is also what keeps the unique_ptr from destroying a running thread. The waiting must still serve events after the modal returns, so a late finished signal still reaches the waiter. A test should check two things: the task's code comes back unchanged, and taskEnded runs once.